The plan generator scripts a user visiting games, but the input it produces is too tidy. Every exit by Escape is a single clean tap, and every visit begins as if the game were already in front of the user. Real users sometimes hold Escape long enough for the keyboard to auto-repeat it after the game has closed. They also often start a game from the menu by pointing at its icon and pressing or holding Enter. Plans should include both behaviours some of the time, so the replays cover those cases.

Today `Leave` ends a visit in one of three ways. It clicks the stop control. It presses Escape with "A" held when `escapeThroughHeldKey` and the guard apply. Otherwise it sends a bare `w_.Key("Escape")`. In `Make`, each visit comments the game, calls `Resync`, and goes straight into `PlayVisit`, so no launch input is ever generated. That means no plan ever sends stray Escape repeats into whatever comes after the game, and no plan ever sends an Enter that launches it.

I'll route both Escape paths in `Leave` through one helper, so the held-"A" variant also gets the behaviour. In about three quarters of cases it still taps once. Otherwise it sends a KeyDown, waits 300–700 ms, then sends between zero and thirty further KeyDowns 33 ms apart, and releases. That mimics auto-repeat without a KeyUp per repeat. A count of zero just gives a long hold. In the held-"A" case the "A" release now comes after the whole Escape hold, which is fine. The stop-button path is untouched.

For launching, in about 30% of visits I move to `g.icon` and wait briefly. Then I either tap Enter (60%) or use the existing `HoldKey`, and wait 300–1000 ms. `Resync` still runs afterwards to confirm the game is up, so a launch that is slow or ignored doesn't desync the rest of the plan. I'm adding to the RNG draws, so seeds will produce different plans than before. Any stored expected plans will probably need regenerating. `Game` must have an `icon` point; I'll check every game entry defines one. Tests should pin that a fixed seed yields repeated Escape KeyDowns closed by exactly one KeyUp, and that launch moves precede the visit's `Resync`.